Formulas that contain "#REF!" are rejected by the formula parser today. Editing a workbook routinely leaves this text behind: on its own, after a sheet prefix (Data!#REF!), or as the prefix of a deleted sheet (#REF!B3, #REF!B3:C4). Any such formula fails to parse, even though Excel accepts these forms as the #REF! error value. They should parse to that error, and none of them should count as a reference. A "#REF!" written after a sheet prefix still names that sheet, so renaming or deleting the sheet must be able to find and rewrite it.

Right now the operand dispatch in the Parser handles letters, "$" and "_xlpm." and sends everything else to fail_unexpected_character. A "#" ends up there, so a bare "#REF!" is a parse failure. The qualified path has the same problem: after read_sheet_prefix it goes straight to read_address, so "Data!#REF!" cannot parse either. Every form an edit leaves behind therefore makes the whole formula fail.

I want one routine, parse_ref_error, to handle all three shapes. It consumes the text, matched case-insensitively through starts_with_ascii_ci, and sets pending_referable_ so that a following ":" is still accepted. When a sheet prefix came first, that is the whole form. Without a prefix, a following "$" or letter means #REF! was a deleted sheet's prefix, so I read an address, and possibly a second one after ":", then throw the spans away. Both call sites produce the same operand: an ExprValue holding Value(ErrorKind::Ref) when a tree is being built, and a placeholder otherwise. Nothing goes into refs_, so parse_formula_refs never reports these forms as references.

I could treat "Data!#REF!" as a reference with a special corner. That would leak into every consumer of FormulaRef, and it is not a reference. The only thing that matters about it is that it names a sheet. So I collect it separately as a QualifiedRefError, holding the sheet and a span that runs from the start of the prefix through "#REF!". It is recorded only when record_errors_ is set, which the new entry point parse_qualified_ref_errors does. That entry point runs the parser without a tree, but not in refs mode as parse_formula_refs does. The code that renames and deletes sheets probably needs to call it next to parse_formula_refs and rewrite those spans. I still need to check where that happens.

The colon look-ahead also needs work. "A1:#REF!" should be the ":" operator applied to an error operand, not a range, so address_follows_colon returns false when it sees "#" after the colon and any blanks. While in there I am also fixing blank handling before "(". Both cell_shaped and address_follows_colon currently skip blanks before checking for "(", so "A1 (B1)" is read as a call to a function named A1. In Excel the blank is the intersection operator. The grammar does not support intersection, so such a formula should fail to parse rather than quietly turn into a call. Only an "(" directly after the address should disqualify it. The letters-only branch of address_follows_colon already compares the very next character with "(", so the two paths will now agree.

Edge cases to keep in mind. A "#" not followed by "REF!" still fails exactly as before. A bare "#REF!" followed by a digit or operator stands alone. Lowercase "#ref!" is accepted. In "#REF!B3", blanks before the ":" are skipped, but blanks between "#REF!" and B3 are not, so "#REF! B3" reads as the error followed by a stray name. The address read for "#REF!B3" is not checked against the grid.

Tests should check that "=#REF!", "=#REF!B3", "=#REF!$B$3:C4" and "=Data!#REF!" each parse to the Ref error and give no refs from parse_formula_refs. They should check that parse_qualified_ref_errors returns the Data sheet with a span covering "Data!#REF!", in text order when there are several, and nothing for the unqualified forms. They should also cover "=A1:#REF!", and check that "=A1 (B1)" now fails to parse while "=SUM(A1)" still parses as a call.